The benchmark reports judge growth and overhead ratios only from wall-clock medians. On a machine busy with other work, those ratios swing, and a check can pass or fail for reasons unrelated to the code. The reports need a steadier CPU-time measure next to the wall-clock one.

The results collector takes each Google Benchmark run, builds a name from the run name plus its args, and stores real_accumulated_time divided by iterations under that name. It also stores every counter value. Queries return the median per name through mediana, so secondi and millisecondi only ever see wall time. When other work is competing for the cores, wall time includes time the thread sat waiting, and that inflates or deflates ratios such as the 10,000 → 100,000 growth. I keep wall time and add a parallel map of cpu_accumulated_time divided by iterations, filled in the same loop and keyed the same way, with a secondiCpu accessor that reuses mediana. Reusing mediana means a run that never happened gives 0, just like secondi does.

The report programs then print extra CPU-time ratios beside the existing wall-clock ones, for list print growth, the growth of each search case, and two-criteria search against plain read. I am not replacing the wall-clock checks, because wall time still catches effects that CPU time hides, such as blocking. A test should confirm that secondiCpu returns the median of the per-iteration CPU times and returns 0 for unknown names.